When an administrator fetches the LDAP server's certificate, the command only reports generic success. It should also print the SHA-256 fingerprint of the stored certificate. If the server's certificate differs from the one stored before, it should clearly say so and show the old and new fingerprints, so a changed server is noticed right away.

Today runCommandLine sends the certificate-fetch command to fetchServerCertificate() and then passes only the integer code to reportResult. On success that prints the fixed success message, and nothing about which certificate was stored. The fetch side now works out fingerprint text, comparing what was stored before the connection with what the session stored. That text has to reach the single success-printing path, and a return code cannot carry it. So I declare a std::string successDetails in runCommandLine, pass it by reference to fetchServerCertificate, and hand it to reportResult(code, successDetails). That keeps all output in reportResult, which prints the details after the terminal success message and only when code is 0.

The other commands leave the string empty, so printing it adds nothing for them. I need to include <string> here. The signatures of reportResult and fetchServerCertificate change together, so every other caller and header declaration still needs checking. A test should pin down three cases. With no prior file, or an unchanged certificate, only the stored fingerprint line appears. A replaced certificate prints the old and new fingerprints. A failed fetch prints no details.